The list view in the main window hands its keyboard, mouse, click and file-drop events to plain callback members. Each event can only have one handler, and wiring them does not work like the other widgets, which already use Qt signals. The events should instead be Qt signals that the main window connects to. Keys must still reach Qt's default handling when nobody takes them, and file drops must still work only where enabled.

Today ListBoxView holds std::function members such as onKeyDown, onClick and onFilesDropped. Each emitting site checks whether the callback is set before calling it. MainWindow::wireTocList and wireFileList assign lambdas to them. I want these to become signals connected with connect, with MainWindow as the context object, so the connections end when the window goes away. Most call sites can simply emit. Two of the "is it set" checks carry meaning, though. handleKey returns false when no key handler exists, so Qt's list view keeps its own key behaviour, and I keep that by asking isSignalConnected for keyDown. dragEnterEvent gates drops on whether onFilesDropped is set, so I record the setting in a new flag in setAcceptsFileDrops. That flag has to sit above model_, because creating the model sends the view an event that reads the flags.

The keyDown and keyPress signals pass an int by reference, so the handler can zero the code and take the key. That only works with direct connections, which these are. A test should pin three things. With no keyDown connected, arrow keys still move the selection. A handler that sets the code to 0 consumes the key. Drops are refused unless file drops are turned on.